Saving the control layout when the disk is full, or nearly full, can leave the MAME folder half-changed. The controller files under ctrlr may already be written while the save fails later. cfg/default.cfg may already be moved aside to default.bak. mame.ini may even be replaced by a truncated copy. A failed save should leave every file exactly as it was. It should show a single error and not mark the layout as saved. Closing afterwards should also report that it could not rewrite mame.ini, and still leave that file whole. A user's MAME setup must never be damaged by a save that did not happen.

Today `UsoDeTeclas::Guardar` does three separate things in order. It writes ctrlr/Corvala/default.ini and ctrlr/Corvala.cfg with two independent `ArchivoTexto::EscribirLineas` calls. It moves cfg/default.cfg to default.bak. Finally it sets the ctrlr option in mame.ini through `FijarOpcion`. Each step can fail on a full disk, but nothing that came before is undone. If the second controller file fails, the first has already replaced its old copy. If mame.ini fails, both controller files and the .bak stay behind. Underneath, `EscribirBytes` writes into a `QSaveFile` and goes straight to `commit()`. The write lands in a buffer, so a full disk only shows when the buffer is written out, and by then commit can put a short file in place of the old one. That makes mame.ini itself unsafe, not just the steps around it.

The lowest layer comes first. The replacement file has to be flushed and its error state checked before commit, so a short write cancels instead of replacing. For the two controller files, writing them one after the other is still not atomic, even with flushing. I want a helper that prepares every file beside its original and commits only when all were written, cancelling the rest otherwise. That is `EscribirJuntos`. It needs the line-to-bytes step split out as `BytesDeLineas`, which keeps the CR LF and UTF-8 format in one place. The later steps in `Guardar` cannot be folded into that group, so I read the controller files' previous bytes up front and undo by hand. Undoing means rewriting a file that existed or removing one that did not. If mame.ini fails, I also move default.bak back, but only if default.cfg was there to begin with and nothing has reappeared in its place.

The edge cases come from the fill level. With zero bytes free, even the controller files fail. With some room left, they succeed and mame.ini is what fails, and the rollback must run. The undo writes themselves could fail. Restoring to the previous sizes should usually fit, but that deserves care.

The test mounts a tiny filesystem and skips when it cannot. It makes mame.ini larger than the remaining room and runs the save at both fill levels. It pins one "Error" message, the layout not marked, mame.ini and default.cfg byte-identical, and no .bak or ctrlr files. It then checks that `Arranque::Cerrar` reports an error and leaves mame.ini intact. A lower-level test should confirm that a failed write leaves the original file and no stray temporary files.